Looking up an int key in a small dictionary is slower than it needs to be, and dict reads and item assignment go through general paths even when a fast one would do. The goal is to make these common operations cheaper without changing what they return. An int key must still be found wherever it sits: beside other ints, matched by a real of equal value such as 3.0, or absent. Name and evaluation errors in `d[k] = v` must still come in the same order.

In PyDict::position, the unindexed case scans every entry. Each entry takes an int-to-int shortcut or else calls _keysEqual. When keys arrive as 0, 1, 2, … in order, the key n usually sits at slot n, so I want to check that slot first when the int is less than the entry count. Only one entry can equal a given int, so a hit there is final. After a miss I still have to do a full scan. In it, an int compares by value with stored ints, only reals go to _keysEqual, and every other kind is skipped. Negative ints must never index the slot: casting them to uint64 makes them large, so they fail the bounds check.

The test should mix things up: ints out of order, a real 3.0 standing where int 3 is looked up, a key past the end, and -1. Separately, Index can check dicts directly with find. runSetIndex can skip copying the container when the position and value are read-only. The evaluation-order tests cover that part.